Opening a table with a very wide field catalogue (thousands of fields) makes the field list slow to fill. Re-sorting it with checked fields first is slow too. Every field added checks the whole list for a field with the same key, and rows go into the tree one at a time, so the cost grows with the square of the field count. The list should fill in reasonable time and show the fields in the server's order. Each key should appear only once, with the same "not inserted" message as today for nameless or repeated fields. Sorting checked fields first should keep the current and selected rows.

Right now FieldListPane::row(key) walks every top-level item and compares rowKey until it finds a match. fill() passes each catalogue record to insertFeld, and insertFeld calls row() to reject duplicates, then puts the new item in with insertTopLevelItem. So a table of n fields costs n scans of a growing list, plus n single insertions into the model, each with its own signals and layout work. insertFeld also works out the visible columns and the Boolean meta for every record, though they never change during a fill. resort(-1) has the same problem: it moves checked rows forward one take/insert pair at a time.

The lookup fix is a key-to-item hash, m_rowsByKey, that row() can read in constant time. I could update it inside insertFeld and everywhere else that adds or removes rows, but items reach this tree by several routes. I would miss one. Instead I keep it in step with the tree's own model. On rowsInserted for top-level rows I index the new items. On rowsAboutToBeRemoved I unindex them while topLevelItem(i) can still be read. On a model reset I rebuild. newRow sets the key role before the item goes in, so rowsInserted already sees it. Unindexing erases an entry only when it points at the item being removed, so removing one of two rows that share a key does not drop the other. The index is not updated if a row's key role changes after insertion. I should check that nothing rewrites RowKeyRole on a live row. The QTreeWidget base destructor empties the model, and by then the FieldListPane part is gone. So my destructor disconnects from the model first.

For the fill itself I take rows in batches through ListViewHelpers::RowBatch, which the link selection form also uses for its field lists, and flush at the end. Rows still waiting in a batch are not in the tree yet, so row() cannot see them. I keep a QSet of the keys taken so far in this fill and check it alongside row(). The key uses BuildFeldKey with the table flag from record field 5 and isExtra false, as insertFeld did. A head field and a table field with the same name therefore stay distinct. I pull out the message (text 129, plus 130 for a table field) as tellNotInserted, and the row building as newRow with the shown columns computed once. insertFeld then uses the same pieces, so both paths stay identical. Message boxes and GetNextRecord may spin the event loop. I keep checking the self QPointer before fetching the next record, and I flush only when the pane still exists.

For resort I take all children at once and order them with std::stable_partition so checked rows lead and each group keeps its order. Then I put them back with addTopLevelItems. Taking the rows out loses the current item and the selection, so I save both beforehand and restore them. setCurrentItem gets NoUpdate so the selection is not disturbed. The index follows automatically through the model signals.

TableListPane has the same per-record linear name search when it fetches extra tables. There it becomes a case-folded name hash, built once per answer and updated as rows are added. addTableListItems has to return the item it creates for that.

A test should feed a catalogue of 3,000 fields. It should include a name repeated within the first hundred rows, one repeated far behind its first row (both probably still in a batch or already flushed), a nameless field, and a table field named like a head field. It should check that the list shows the remaining fields in server order, that the table field stays, and that exactly three refusal messages appear in record order.